The macro recorder window reaches the main window and the outside world through a struct of optional callbacks that is passed in at construction. It falls back on its own defaults when a callback is missing: its own "Save Macro As" dialog, quillmark beside the program, and a detached process start. This makes the window hard to wire and hard to test. Each caller must fill in the right lambdas, and the window reaches past them to launch processes and run modal dialogs itself. The window should announce what it wants and leave the acting to whoever connects to it. File choice should go through the user-messages service like other prompts, and the editor path should come with the services.

Today MacroRecorderWindow takes a RecorderWindowHooks value, a bag of std::function members. It covers showing the main window, focusing it, flashing off, resetting the recorder text, choosing a save path, the editor path, starting the editor, and opening help. The constructor fills gaps with real defaults. An empty chooseSavePath becomes a lambda that runs the dialog from makeSaveDialog. An empty editorPath becomes applicationDirPath plus "/quillmark". An empty startEditor becomes a QProcess::startDetached in the program folder. The private static call() helper or an inline check guards the rest, so an empty hook simply does nothing. That is why the window depends on QFileDialog, QProcess and QCoreApplication, and why tests must build a hooks struct by hand.

These callbacks are one-way notifications, so Qt signals fit them better than a callback struct. I will replace showMainWindow, focusMainWindow, flashOff, resetRecorderText, startEditor and openHelp with signals: showMainWindowRequested, focusMainWindowRequested, flashOffRequested, recorderTextResetRequested, editorRequested and helpRequested(page). An unconnected signal already does nothing, so call() and the hooks member can go. Saving is different because it needs an answer back. A signal is a poor way to return a path, so I will route it through UserMessages::chooseFileToSave. The window keeps only a static saveLook() describing the dialog's FileDialogLook, which is why the header now includes usermessages.h. The editor path moves into RecorderWindowServices as plain data. MacroListPanel gets setEditorPath and emits editorRequested, which the window forwards as its own signal.

The edge cases are in the defaults. The window no longer invents the quillmark path, so whoever builds the services has to supply it. The comment says the Editor button shows only while a file exists at that path, so an empty path presumably just hides it. That needs a check in MacroListPanel. Nobody will start the editor unless someone connects editorRequested, so the application has to do the QProcess::startDetached in the program folder itself. A cancelled save still has to come back as an empty path from chooseFileToSave and leave save() returning false.

Other parts have to change with this. The application wiring that built the hooks must connect the signals to the main window, help and editor launch instead. MacroListPanel needs its new API. The test rig switches to a RecordingMessages subclass that answers chooseFileToSave with savePath and logs "choose". It also connects each signal to record "show main", "focus main", "flash off", "reset text" and "editor".

Tests should keep pinning the same order of requests as before. Recording on should emit show main and then reset text. A save should pass through choose and write the file at the returned path, and a cancel should write nothing. Help should ask for "trbHelp.html#MacroMnu". The Editor button should request the editor and not start any process.